One helper namespace, modHelp, currently holds three unrelated jobs: building and opening pages on the maker's website, the fourteen-day update reminder with its setting codec, and ending the program (the exit screen and unloading every window). Callers like the window coordinator, start-up, the exit screen and the test harness all include that single header, whatever they need. Split it so each job lives under its own clearly named home. Behaviour must not change.

Right now the window coordinator includes modHelp.h and calls modHelp::UpdateReminder() when the entry window loads. It calls modHelp::OpenWebPage for page requests and modHelp::ShowExitScreen both on unload and in exitProgram. The implementation file mixes URL encoding (webPageUrl, encodedQueryItem, makerHost, discussionBoardAddress) with the exit-screen pointer and the unloadingAll guard around UnloadAllAndEnd. The reminder's codec (EncodeSetting, DecodeSetting, the reminder date helpers) lives in the same namespace. Nothing ties these together except the name.

I want three namespaces, each named for what it does. WebPages gets open, QueryFields and discussionBoardAddress. UpdateReminder gets run and the codec, now named encodeSetting, decodeSetting, dateFormat, dateText and dateFromText, since the namespace already says "reminder". ProgramEnd gets showExitScreen, exitScreen and unloadAllAndEnd. I could keep modHelp and just add sub-namespaces inside it, but that keeps the grab-bag header. Callers would still pull in everything. The bodies move unchanged. That includes the re-entry guard, which makes the close handler's second call to unloadAllAndEnd return at once.

In this file I swap the include for the three headers and rename four call sites. Start-up, ExitScreen (including the referralFields return type), the reminder source and the test harness's ProgramWindows change the same way. Comments that name UnloadAllAndEnd need updating too. The build files probably need the new sources listed and modHelp removed; I still need to check that. The existing tests should pass unchanged apart from the renames. That covers the exit-screen state, reminder-on-fresh-settings and the referral URL encoding, which together pin down that nothing moved except names.